Finding an installed package by name fails or misbehaves when the package folder or a file name in it has non-ASCII characters, on systems where the filesystem's native encoding isn't UTF-8. The folder string we pass is UTF-8, and the names we compare against the prefix should be UTF-8 too. That way updates are found whatever the install path or locale.

Today FindPackage builds a std::filesystem::directory_iterator straight from the folder std::string. It then reads each entry with path().filename().string(). Both steps use the platform's native narrow encoding, not UTF-8. Where that encoding differs, for example a Windows ANSI code page, a folder with Chinese or accented characters may not open at all. A matching file name can also come back mangled, so it fails the prefix check or the ".exe" suffix test.

Rather than adding a local conversion here, I'll use the shared platform helpers. FsPath builds the fs::path from UTF-8, and Utf8Of turns the filename back into UTF-8. The same swap is going into the trusted-key loader, the installer staging code, the payload writer and the test helpers, so every string-to-path boundary behaves the same way. The EqualsNoCase suffix check and starts_with stay as they are and operate on UTF-8. The rest of the function, including the type check, probably needs a look for other narrow conversions. A test should create a package folder with a non-ASCII name holding a prefix-matching .exe, and check that FindPackage returns it.